The groups benchmark in the report tool currently moves the goalposts when groups are small. When a grouped print has more than twice the listing's lines, it is judged against a listing of as many lines and not against the listing of the same rows. A real slowdown at many small groups can then pass as met. The goal should stay "within 2x the listing of the same rows" at every group count. The same-lines timing should still be reported as context, so a reader can see how much of any miss comes from the extra lines themselves.

Right now, in the groups section of main, each group count gets a ratio of grouped wall time to the listing's wall time. For group counts where the grouped print has more than twice the listing's lines, sameLinesOf maps the count to a longer listing. Its median is taken as same, and sameRatio is computed. The printf then passes sameRatio to goal() with a limit of 2, so the MISSED marker, and with it the exit status, depends on the same-lines comparison. The trailing legend and the header comment both describe this substitution. So with one or two rows a group, the tool never flags the grouped print against the plain listing, however slow it is.

This hides exactly the case the benchmark exists to watch. The goal is stated per rows, and readers compare against the listing of those rows. I want goal(ratio, 2) to decide the marker on these entries, with its result kept in a local such as missedIt so it can be reused. The same-lines ratio still gets printed, but as a plain figure with no verdict attached.

I could drop the same-lines listing entirely, but it is useful. It shows whether a miss is the cost of printing many headers, tables and subtotals, or something slower per row. I keep timing it. In the note I add how many times more lines the grouped print has than the listing. When the goal is missed, I append a sentence saying the miss is the print's own lines. That relies on goal() returning an empty string on success and a non-empty marker on a miss. I believe that holds given how it is spliced into format strings, but I should check goal() before testing *missedIt. The note text gets longer, so the buffer grows from 200 to 400 chars. snprintf truncates safely anyway, but the buffer should hold the full sentence.

Edge cases: the line ratio divides by listingLines, which I guard with std::max(listingLines, 1L) so a zero count cannot divide by zero. That also means listingLines must be a long for the max to compile, which the %ld format already implies. <algorithm> is probably already included for std::max, but I should confirm. Group counts that don't need a same-lines listing keep their existing printing path, which I'm not touching.

The comments need to match the new behaviour: the file header goal description, the comment above the groups block, and the one-line legend, which now reads "each at most 2x the listing of the same rows". To test this, I run groups with a small PARLOWEN_BENCH_SIZES and a large PARLOWEN_BENCH_GROUPS so that groups hold one or two rows. The check is that MISSED follows the plain ratio and not the same-lines one, and that the exit status follows. The note should show the line multiple and the explanatory sentence only on a miss.